Killing a worker process can hang the caller indefinitely. WorkerProcess::kill sends SIGKILL and then waits for the child with no time limit. A worker stuck inside a read from a failing device does not die until that read returns, so the whole program freezes with it. kill() should give up after about half a second. The ending it reports should still make sense, and the child should still be collected later rather than left as a zombie.

Today kill() sends SIGKILL and then loops on a blocking waitpid(pid, &status, 0), retrying only on EINTR. It then reads WIFEXITED, WEXITSTATUS or WTERMSIG from status. A process in uninterruptible sleep, such as a read from a failing disk, cannot be reaped until the I/O finishes, so the caller blocks with it. I will poll with WNOHANG instead: up to 100 tries with a 5000 µs pause between them, which is half a second. An EINTR result counts as "not yet". Any other nonzero result, whether the pid or another error, ends the loop. Sending a stronger signal would not help, and detaching the wait onto a thread would complicate ownership of the object, so bounded polling is the simplest fix.

If the child was not collected, status must not be read. In that case I report Ending::signalled with SIGKILL, since that is what we sent, and keep the pid in a new lingering vector declared in the header. On each later kill() that has a worker to end, I sweep that vector with waitpid(old, nullptr, WNOHANG) and drop entries that return nonzero, meaning they were reaped or errored. This stops zombies from piling up without ever blocking. Pids still lingering when the object is destroyed are not collected by this change; the destructor still needs a look. The header comment on kill() should mention the half-second bound. A test should check that a normally killed worker reports signalled with SIGKILL, that kill() returns within roughly the bound when the child cannot be reaped, and that the pid is later collected.